The schema pane has no way to reach the properties sheet. Users want Properties on the node menus to open it on General. They also want items that open it straight on the Connection String, Relationships, Indexes, Constraints, Table Permissions or Column Permissions page. Each item should be enabled only where that page makes sense.

The enum in this header holds the schema pane's command ids, such as ID_SCHEMA_RETURN_ALL, ID_SCHEMA_RETURN_TOP and ID_SCHEMA_SHOW_ALL, each wrapped in TVCommandId. Nothing in it yet names the commands that open the properties sheet on a given page. I am adding relationships, indexes, constraints, connection string, table permissions and column permissions. Properties itself opens the sheet on General and is defined elsewhere as ID_PROPERTIES. The view binds all of these to one OnProperties handler, which maps each id to a CPropertyPageKind. That means a single handler instead of seven. I give them the plain values 178–181, 185 and 186, not TVCommandId values. Whether these numbers can clash with other ids in the project still needs a look.

Enabling differs by page. Relationships and Constraints are off on views. Column Permissions needs exactly one selected column. Connection String applies only on the connection node. The object pages stay off while a query runs. A test should pin down that each id selects the right page and that these rules hold.